At high line speeds the reader thread wakes up for every small piece the serial driver passes on, so within one chunk it can wake many times, and those wake-ups cost more than the reading itself. I want a fast line to cost only a few wake-ups per chunk. A chunk must still end after a pause of the read interval, and a wake-up request must still stop the reader promptly.

Today, MoreBytesWithin polls the wake-up fd and the port together for the full `milliseconds`. On a fast line the port turns readable almost at once with a handful of bytes, so each read is preceded by a poll that returns straight away. I will let bytes gather first. For a short gather time, a few milliseconds and well below the read interval and CHUNK_HAND_OVER_TIME, I poll only m_wakeFd. If it signals, or the poll fails, I return false so the chunk ends. After that I poll both fds for the rest of the time, `milliseconds - gather`, so the total wait for the next byte stays `milliseconds` and a pause of the read interval still ends the chunk. I do not just sleep, because a sleep would ignore the wake-up fd and delay shutdown. Raising the read interval is also wrong, because that would change where chunks end.

Edge cases: I take gather as the minimum of `milliseconds` and the gather time, so the subtraction cannot underflow. When `milliseconds` is zero I skip the first poll. When it is below the gather time, the second poll gets a zero timeout. At the highest speed, a few kilobytes build up during the gather, which the driver should hold. The thread description in the header needs a sentence about the gathering. The bench harness should be able to measure the line rate on its own, so I can compare runs. Tests should pin down that chunks still end on a read-interval pause, that the line rate does not drop, and that a wake-up still ends the wait promptly.